Today the census of a picture finds the sheet on its own: it searches for it, or takes a placement the user gives. The capture window and the video census each search, measure and diagnose in their own way. Because of this, a census cannot reuse a sheet the view has already located, and it cannot report what happened to the sheet along the way. The census should find, measure and optionally diagnose the sheet the same way the rest of the program does. It should accept an already-found sheet without searching again, and it should report where and how the sheet was found, plus the diagnosis when one is requested.

Right now the census header defines its own Placement (x, y, scale) and Candidate (a name, a side and a draw function). The census code then runs the whole search by hand. It filters candidates by side against the picture plus a reach, draws them, builds the "closest … at offset" text, and converts to eight bits. The window's capture code finds and diagnoses the sheet separately, with the Diagnosis::Result type from census/Diagnosis.h. So the same sheet-finding logic lives in several places and can drift apart. I want one capture pipeline that finds, measures and diagnoses the sheet, and I want the census to sit on top of it. I'll make Placement and Candidate aliases of the pipeline's types rather than keeping parallel structs. That way existing callers still compile, and there is nothing to convert at the boundary.

Request gains two fields. An optional Found lets the view hand over a sheet it has already located, so no search runs. A diagnose flag asks for the diagnosis. Result gains the Found, plus an optional Diagnosis::Result that is set only when a diagnosis was asked for and the sheet was found. Facts moves to its new place, which ripples into every includer, so those includes still need a look. A test should pin down three things. First, with `found` given, the area and scale come back unchanged and no search happens. Second, with `diagnose` off, the diagnosis stays empty. Third, a sheet that is not found still reports "sheet not found" and Differs.